When a request times out, the trace line reports the wrong number of seconds. It prints the ordinary timeout even when the request was given a longer allowance because it followed the slow mnemonic. The "[timed out]" trace should show the timeout that actually applied to that request, so that logs can be trusted when diagnosing comms problems.

In SendRequest I take TimeoutSeconds() and, if s_.LastMnemonic equals family_.replies.slowMnemonic, raise it to at least family_.replies.slowSeconds. Then I arm d_.tx.TimeoutLeft with that value in milliseconds. When TakeReply later detects the timeout, it builds the trace text from a fresh call to TimeoutSeconds(). That call knows nothing about the slow-mnemonic adjustment, so for slow requests the log understates the wait. TimeoutSeconds() could also give a different answer by then if whatever it reads has changed since the send.

Working the number back out of TimeoutLeft won't do, because TimeoutLeft counts down. Repeating the slow-mnemonic check in TakeReply would duplicate logic and could drift from SendRequest. So I'll record the chosen value in a member, requestSeconds_, declared in the header and initialised to 0, when the request is sent, and trace that value instead. A test should send after the slow mnemonic, let it time out, and check that the trace shows the raised seconds. It should also check that a normal request still shows the plain timeout.